When the driver or application update check decides "not installed", "newer" or "same", nothing records what it looked at. The install log and a dry run of the unattended installer can say only the verdict. They cannot say which package file on the medium was compared, what version its name carries, which package name rpm was asked about, or what rpm reported as installed. Callers outside this file also need the full list of browser add-on packages in the current directory, so a dry-run plan can list everything the script would install. Today the only question they can ask is whether one of those files is unusable.

Right now `driverUpdateCheck` and `appUpdateCheck` find a package file, parse a version out of its name with `versionFromRpmName`, and call `findInstalledRpmVersion`. That function reads the first line rpm prints, then throws it away once it has parsed or rejected it. The checks cache only an integer result through `cacheDriverResult` and `cacheAppResult`. For the browser add-ons, `unusableBrowserPackage` globs `<globalOEM>-browser*.rpm` in the working directory and returns the first path that `isInstallablePackagePath` rejects, so the full match list never leaves the function.

The new unattended code and the install log need the evidence behind each verdict. The header is getting a `PackageCheckDetails` struct with `check`, `package`, `file`, `fileVersion` and `installed`, plus two accessors that return const references. I'll keep one instance per check at file scope, next to the existing caches. `check` is kept in step inside the two cache helpers, so every exit path records the result, including early ones like `UPDATE_NOTHING_TO_INSTALL`. The other fields get filled only once a file has been found and rpm has been asked, right after the `findInstalledRpmVersion` call in each check.

For the installed line I considered returning it from `findInstalledRpmVersion` through a new out-parameter. That would ripple to every caller, so I'll stash it instead in a file-local `lastQueryLine`, set right after `getline` and before the "not installed" test. Trailing `\n` and `\r` get stripped, and it is set to empty when no line came back. `noteCheck` copies it only when the check counts the package as installed. That keeps "package foo is not installed" out of a field the header documents as empty when there is none.

The file version comes from the file name, not the parsed `_PackageVersion`, because the header wants the text as the name gives it ("1.2.3-4"). `fileVersionText` takes the text after the start pointer the check already uses (`dash + 1` for the driver, `second + 1` for the app). It drops a trailing ".rpm", then cuts at the last dot only if that dot comes after the last dash, which removes the architecture. Edge cases: a name with no dash, or with no dot after the last dash, is left as is apart from the suffix. A null start pointer gives an empty string. The ".rpm" strip requires the text to be longer than four characters, so a bare ".rpm" stays untouched.

For the browser packages I'll split the glob out into `browserPackageFiles`, which returns every match. `unusableBrowserPackage` then becomes a loop over that list. Its behaviour stays as it is: it returns empty when `globalOEM` is empty or `getcwd` fails, and otherwise the first unusable match. The header promises the list is sorted. I pass no `GLOB_NOSORT`, so glob's default ordering applies. `<vector>` is needed in both the source and the header. `resetPackageCaches` must also clear both details structs so tests start clean.

Tests should pin down several things. After a driver check against a fake rpm that reports an installed version, the details should hold the package name, the full path, a file version with ".rpm" and the architecture removed, and rpm's line without its newline. When rpm says "not installed", `installed` should be empty while `check` is `UPDATE_NOT_INSTALLED`. The same goes for the app check. Another test: with no file present, the details keep `check` set and every string empty. The browser list test should show that several matches come back sorted and that the unusable-file lookup still works. Finally, after `resetPackageCaches`, all fields should be back to their defaults.